The web build draws forms differently from the desktop build. The page only learns whether a form has a thin border, so the border's width and colour are decided in the page script and can drift from what the forms code and the Windows build draw. The page's input boxes also have no shared minimum width. The web page should match the other platforms, with the form code deciding border size, border colour and box width.

Today WebPlatform::show_window passes page_show_form a boolean, settings.border == Border::Thin, so the page script has to choose the pixel width and colour itself. The staging entry point does the same. The Windows side treats a thin border as WS_BORDER, one pixel wide and outside the client area. I want a single source of truth, so the forms code gets border_pixels(form), which gives 1 for Thin and 0 otherwise. Both the web platform and the staging path pass that width to page_show_form, along with kBorderColour.value cast to an int RGB, and the page draws exactly that. A border of 0 means none, and the extern declaration should say so. In the same way, open_box passes kBoxMinWidthPixels to page_open_box as a new trailing argument, so the dialog's minimum width comes from C++ and is not hard-coded in the page script.

Other things move along with this. The constructor stops calling runtime::install, the destructor that undid it goes away, and seconds_since_midnight and its page import go too, probably because the runtime install and the clock move elsewhere. That needs a look. The JS side must take the new argument order for both page_show_form and page_open_box, and page_text's x becomes a float. A staging test should check that a thin form gets a one-pixel border in the shared colour and a borderless form gets none.